The hint tips about stamps and the template editor don't move along as the user works. Releasing a stamp after the move tip doesn't bring up the tip on selecting every stamp, and a double click doesn't complete that tip. In the template editor, moving between the name, key words and landscape box doesn't step through their tips. Closing the editor should bring back a tip that was shown but not yet done before any unseen tip.

TMainForm::eventFilter already sees mouse presses on TStamp widgets and releases on TStamp widgets and on labels found through LabelOfEditor. It uses them for the focus and drag handling, and the test expects a press to finish tip 4. Nothing there moves the tip chain forward after that. I'll hook in at the places the filter already handles. On the release, if CurrentTip() is 4, I show tip 5. A double click on a stamp or label calls FinishTip(5). For the template editor I react to FocusIn on edTemplateName, KeyWordEd and LandscapeCbx. Each one advances only from the tip just before it, 6 to 7, 7 to 8 and 8 to 9. That way tabbing around out of order, or with another tip showing, doesn't jump ahead. The events arrive at the filter only if these editor controls have it installed, which I still need to check. The QCheckBox include is probably for LandscapeCbx.

HideEditPanel currently calls ShowFirstUnseenTip(1). That skips a tip that was shown but never finished, such as the companies button tip, so I'll switch it to ShowNextTip(1). The test should reset the tips and turn them on. It should then check that a press finishes tip 4, that the release shows tip 5 on screen, and that a double click finishes tip 5. After that it focuses each editor control in turn and checks the tip number. Finally it cancels the editor and checks that tip 0 comes back.